When the host app closes the web-connect screen itself while a login exchange is still running, the host never learns how that login ended: the result is dropped as if the user had walked away. Also, if the host lets go of the screen on hearing of a failure, the error message's button and swipe stop being answered. The host should always hear the outcome, and the failure message should keep working.

In loginWithConnectedQueryItems, the exchangeUserID completion returns early with manager->restoreKeychain() whenever m_state is Closed and there is no m_connection. That is right when the user swiped the screen away, because presentationControllerDidDismiss already called reportDismiss and the host heard connectDidDismiss. But the same state probably also comes from the host dismissing the screen, and then nothing is ever reported. I will add m_closedByUser, set in presentationControllerDidDismiss, and take the early return only when it is true. A host-closed login then continues through the normal success or error path, where the secret is taken back before the failure is reported. One thing to check: the screen is also the presentation delegate of the failure message, so swiping that message sets the flag too. By then the login has already ended, so this is probably harmless, but it needs a look.

The second problem is ownership. endWithMessage makes a MessageViewController whose delegate is held weakly. The screen held the message strongly. If the host drops the screen when it hears of the failure, the delegate is gone. A simple fix would be for the screen to keep holding the message and for the message to also hold the screen, but that is a cycle. I will reverse the link instead. The message holds the screen through setOwner. m_messageViewController becomes a weak_ptr, and its getter returns a locked copy, so callers of messageViewController() should be checked. Tests should cover three things. A host dismissal during the exchange still reports the outcome. A user swipe restores the keychain and stays silent. And after the host releases the screen, the message's button and swipe still reach the screen.